Saving the birth record goes wrong in several everyday setups. If the record file is a symbolic link, saving replaces the link with a plain file. If root saves the record in another person's folder, the file becomes root's. If the program is killed partway through a save, a half-written temp file is left beside the record for good. A refusal comes back as a bare number with no reason anyone can read. Saving should keep the link, owner, group and mode, clean up after itself, and explain any refusal.

Today WriteBirthRecord stats the named path itself. It refuses with 5 when the path is not a regular file or is read-only, checks write access, remembers the mode, writes a temporary file beside it and renames it over. Because it works on the name it was given, a symbolic link gets renamed over and is lost. A new file created by root belongs to root. A signal arriving between creating the temp file and renaming it leaves the temp file behind. The only thing a caller gets back is an int.

I want to pull the whole-or-nothing write out into a general ReplaceFile that returns a WriteResult, holding the old error number plus a readable reason such as "not a regular file", and have WriteBirthRecord call it. ReplaceFile first follows links with a hop limit, so a dangling link creates the file it points to. The temp file goes in the target's own folder and is named "NAME.XXXXXX". Ownership and mode are given back where the process is allowed to. The temp path is copied into a fixed static buffer so a signal-time hook can unlink it; it has to be a fixed buffer, not a std::string, because the handler may only do signal-safe work. A SIGKILL gets past any handler, so RemoveStaleTempFiles sweeps leftovers. It must be strict: exactly the base name, a dot, six alphanumerics, a regular file, no larger than max_size, and not flocked by a running writer. SameFile is probably wanted by callers that compare paths through links.

Tests should cover these cases. A fifo at the path is refused with error 5 and that reason, and left as it was. A link to the record, and a link to a record not yet made, both stay links, get the new content, and leave no temp files. Under root, the uid, gid and mode 0600 survive. The sweep keeps locked, oversized and wrongly named files and removes only the true leftovers.